The benchmark compares the store's navigator with a "floor" of plain SQLite queries, but the floor still walks and seeks by the bare column. The card's indexes now sort in the Italian order, by key expressions that ignore case and accents first, while older books keep their single-column order. For "next" and seek, the floor no longer follows the path the store takes or the index it uses, so the comparison means little. The floor should take each step the way the store does, for new and old books alike, so the numbers stay a fair lower bound.

Today the floor's nextIndexed takes one quoted column name and one key. It tries two queries: the next rowid inside the run of equal values, then the first row with a greater value ordered by column and rowid. The seek benchmarks build one query, the first row with the column ">=" the text, and run it through floor.step. The starting key for "next" comes from the navigator's current record as raw text.

This now goes wrong because an index in the Italian order is not on the column. It is on two expressions: a folded key (lower() plus replace() of accented letters) and a lower-case key. A query on the bare column orders rows differently. It also probably cannot use the expression index at all, since SQLite matches an index expression only when the query spells it the same way. The floor would then measure a different order, and maybe a scan instead of an index step, which is not a floor for anything. An old book still has a plain column index and must keep being measured that way.

So the floor should ask the file what the index is, the way the cursor does. It should not assume either shape. I'll add a helper, orderKeys. It calls order::inspectIndex on the connection and returns a key list with a function that turns a searched text into target keys. For the Italian form the list holds keyExpression(column, Folded) and keyExpression(column, LowerCase), and the targets are order::key of the text for each. Otherwise it holds the quoted column, and the target is the text as UTF-8. Building the two-key queries by hand would also work, but reading the real expressions keeps the floor in step with the schema, including its 28-replace() limit.

nextIndexed becomes general over n keys. It goes from level n down to 0. At level n it keeps all keys equal and asks for a greater rowid. At a lower level it keeps the first keys equal, asks for a greater key at that level, and orders by the remaining keys and then rowid. It binds min(level+1, n) values, plus the rowid at level n, and on a hit copies every key back. This mirrors the store's next statements, which use the same levels and ordering. The start for "next" is no longer the record's text. The new keysOf reads the middle row's keys through those same expressions, because a raw field is not a key.

Seek needs a second look in the two-key case. The first query is the folded key ">=" the target. If the row it finds has an equal folded key but a lower-case key below the target's, the answer may lie further in that run. So I then seek inside the run, the folded key equal and the lower-case key ">=", ordered by it and rowid. If the run has nothing, I take the first row past the folded key. This matches the store's seekFirst and seekRun statements. The "\uffff" seek and the seek "between" (text plus QChar(1)) go through the same targets function. NULL keys are left out, since the measured columns never hold NULL, and the comments should say so.

Other call sites follow: the texts list is renamed so it does not clash with keys, the header for the order code is included, and floor.step is no longer used for seeks. To check the work, I can compare, for a few indexes on a new and an old book, the rowids the floor reaches after a run of next steps and after each seek with the rowids the navigator reaches. That catches any drift between floor and store.